A script launched by runScript inherits every descriptor the caller has open that lacks close-on-exec, such as files or sockets a library opened. Only the stop line is closed today. The script, and anything it leaves running, should get standard input, output and error and nothing else.

In the child, after forking, runScript closes stopFd (when it is above 2) so the script does not keep the stop line open. It then dup2s input and output onto 0, 1 and 2 and execs the script. Any other descriptor the parent process holds without close-on-exec passes straight into the script and into whatever it backgrounds. That can keep files, pipes or sockets alive long after the caller expects them to be gone. Closing stopFd by hand only covers one case.

Closing everything from 3 upward outright would also close the failure pipe the child probably uses to report an exec error, and that pipe must stay usable until execv returns. So I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which marks the descriptors close-on-exec instead of closing them. That covers stopFd too, so its explicit close goes. The call sits after the dup2s so that the standard descriptors are in place first, and it needs linux/close_range.h. The ENOEXEC retry through the shell still works, because it is another execv and the marks apply to it as well. A test should open a descriptor without close-on-exec in the parent, run a script that lists its open descriptors, and expect only 0, 1 and 2. It should also check that an exec failure is still reported.